The Windows and the plain-C platform layers each carry their own copies of the same do-nothing answers for looking at an existing result file, reopening it, keeping its attributes and syncing its folder. The two copies can drift apart. Both platforms should share one definition of these fallbacks, with behaviour unchanged.

Right now the Windows and standard-C platform files both define `look_at` (clears `seen`, returns 0), `open_seen` (returns `ENOSYS`), `keep_attributes` (returns 0) and `sync_folder` (returns 0). The bodies are the same and differ only in their comments. Neither platform can inspect a name or its links, so an existing result.bin is always replaced as though it were new. Keeping two copies means a later fix to one can silently miss the other. I'm moving these four into a single shared file, platform_no_links.cpp, and deleting them from both platform files. The real calls stay where they are: `create_new_file`, `write_some`, `replace_file` and `remove_file`.

The platform header comment has to say that the Windows and stdc builds take these calls from the shared file. The build must compile that file together with those two platforms and never with the POSIX one, or the symbols will be defined twice. The Windows comment about `MOVEFILE_WRITE_THROUGH` flushing the rename belonged to `sync_folder`, so it probably needs to move or go. The behaviour should not change. I'm also adding a check to the output test that `/dev/null` and `/dev/full` are still character files afterwards, so they are written through and not replaced.